The equipment message built from a side's item list fills its slots with the wrong values. Every field is taken from one 32-bit word too early in each item record, so wrong items get included or skipped. Slots should carry the correct item fields.

Right now CVexMsgEquipment::FillFromItems treats each item pointer as an array of i32 words. It skips an entry when words[0] is zero, words[1] is not positive, or words[4] is below 1. Otherwise it copies words[0], words[4] and words[2] into first, fifth and third. The item records probably start with a leading word, likely a header or type tag, before the fields this message wants. That makes every read land one word early. I'm shifting all the indices up by one, to 1, 2, 5 for the filters and 1, 5, 3 for the copies. I could define a struct for the item layout instead, but I'm keeping the existing raw-word style so the change stays small. The loop bound against VEX_EQUIPMENT_SLOTS, the null check and the count handling stay as they are.

The edge cases are the skip conditions themselves. Entries with a zero id, a non-positive second field or a fifth field below 1 must now be skipped on the correct words. Any other code that reads these item records with the same zero-based assumption still needs a look. A test should build a few item records with known values at words 1, 2, 3 and 5, include entries that each fail one condition, and check that only valid entries fill the slots, in order, with the matching values.